Video playback leans too hard on the main thread. Each frame is decoded and then converted to RGBA on a single core, and the converted picture is copied again row by row into the caller's buffer. Larger videos therefore fall behind on machines with cores to spare. Videos in the JPEG-style YUV formats also make the converter print pixel-format warnings. I want decoding and colour conversion to use the available cores, without more threads than that helps. The picture should land in the caller's memory without a needless extra copy when it fits. Those formats should convert at their correct full range, quietly.

Today the player opens the video decoder with default threading. It builds a scaler at open time from `myVideoContext->pix_fmt`, which may still be unknown then. On every frame it calls `sws_getCachedContext` with the frame's own size and format and scales into `myRgbaBuffer` through `myRgbaFrame`. Then `ConvertFrame` copies `columns * 4` bytes of each row into the destination and zeroes the margin. So the conversion is single-threaded and always followed by a second pass over the picture. The JPEG pixel formats go to the scaler as they are, which is what triggers its warnings.

Decoding is the easy half. Before `avcodec_open2` I set `thread_count` and allow both frame and slice threading, letting the codec pick what it supports. For the count I use a small helper that clamps `std::thread::hardware_concurrency()` to between 1 and 8. A result of 0 still yields one thread. Past that point, extra threads only add switching, because the main thread waits for the work either way.

Conversion needs more than swapping one call. A threaded scaler cannot come from `sws_getContext` or `sws_getCachedContext`, because neither takes options. I instead allocate the context with `sws_alloc_context`, set the source and destination sizes, formats, ranges, `SWS_BILINEAR` and `threads` through `av_opt_set_int`, and call `sws_init_context`. With the cached helper gone, I keep the width, height and format the scaler was made for and rebuild only when the frame differs. A stream that changes size midway is then still scaled into the picture. The build moves into a `PrepareScaler` member. The open-time scaler goes away entirely, since the pixel format is only certain once a frame exists. Frames with no size or a negative format make `PrepareScaler` fail, and `ConvertFrame` then takes its existing unpictured path. During that rebuild I map the five YUVJ formats to their plain twins and force the source range to full. A frame whose `color_range` already says JPEG is treated the same way. The destination range is full.

The threaded path uses `sws_scale_frame`, which wants frames backed by reference-counted buffers. To write straight into the caller's memory, I wrap the target in `av_buffer_create` with a free callback that does nothing, and unref the frame afterwards. The caller's memory is used only when the destination holds the whole picture: `rowBytes >= pictureWidth * 4` and `aTextureHeight >= pictureHeight`. Otherwise I scale into `myRgbaBuffer` and keep the row copy. Either way the margin past `columns` is still zeroed. Success now means the buffer was created and the call returned non-negative, not a positive row count. `sws_scale_frame` and the `threads` option probably need a reasonably recent libswscale, and the build's version needs a check.

Around this I add `myTargetFrame`, allocated and null-checked with the other frames and freed on close. The header gains the scaler's remembered size and format, reset to 0, 0 and -1 when the scaler is freed so a reopened file rebuilds it. `<libavutil/opt.h>` and `<thread>` come in. The caller in `Video` now converts into a picture-sized buffer with pitch `myWidth * 4`, so it probably always takes the direct path.

Tests should pin down several things. Direct and buffered conversion must give identical pixels. The margin must stay zeroed when the pitch is wider than the picture. A YUVJ420P frame must convert at full range, so pure white and black hit 255 and 0. A mid-stream size change must still fill the picture. A frame with no size must leave the destination blank. Closing and reopening must rebuild the scaler.